The class-id enum covers project settings, sections, materials, loads and analysis settings. It has no entries for the model's own objects: points, members, curves and the other object tables. A new index needs ids for these objects so it can answer questions like "is this key still in use by some class?". Please reserve stable ids for these object classes.

Today DB_CLASS_ID runs from the control classes (DB_CLASS_MCTL = 5) through the section block and DB_CLASS_MATL = 22, then jumps to the load and analysis block that starts at DB_CLASS_STLD = 40. The model objects have no id at all. The new model index keeps per-story key bags for points and members. Its Uses(classId, key) test compares against class ids such as DB_CLASS_STOR. Member references to points and the like probably need their own ids for the same reverse-lookup checks.

I am placing the object classes in the unused gap from 30 to 38, in this order: PONT, MEMB, CURV, TRLN, DMLN, DMPT, THIK, STIK, MBTP. That way no existing value shifts. Since these numbers may be persisted or compared across modules, renumbering the existing ids would be risky. A quick check should confirm that no other code already treats 30 to 39 as meaningful. A test should pin the exact values, and should check that Uses returns true only for a matching class with a live key.